Large picture data (for example a \wmetafile8 \pict in RTF) is currently decoded and written in small pieces of about 1025 bytes. That is inefficient for big images. It should be decoded in larger pieces of 4096 bytes, and the bytes must still come through intact at every piece boundary.

Right now the picture extraction seems to flush decoded bytes in pieces whose boundaries fall at 1025 bytes. The existing test, LargeDataCrossesTheWritePiecesIntact, straddles that boundary with sizes 1024, 1025, 1026, 2050 and 2051, plus 100000. I want decoding to go in 4096-byte pieces so large pictures take fewer rounds of work. The production change itself is in other files, probably in the hex-decoding loop of the picture code, and I still need to check how it buffers and where it flushes.

The test has to follow the new boundary. Otherwise it keeps probing sizes that no longer sit on an edge and proves little. I'm renaming it to talk about decoding pieces and keeping the old small sizes except 2051 as a regression check. I'm adding 4095, 4096 and 4097 to hit either side of one boundary, 8193 for just past two pieces, and keeping 100000 for many pieces. The off-by-one cases, an exact multiple and one byte over, are what the test must pin down. The output file should have exactly the decoded bytes with nothing lost or repeated.